Screen readers and test tools can set text in our line edits, and that text follows the field's rules and is committed as when the user leaves. Multi-line fields should behave the same way, without each field class repeating the commit logic.

Today TPersoEdit::ValiderTexteAccessible commits accessibility-set text as if it were a pending edit. It remembers whether the field has focus and guards itself with a QPointer. It then sends the EvenementSortieSaisie event so every leave handler runs. If the field still exists and had focus, it sends EvenementEntreeSaisie to enter the field again. TSaisieAccessible declares the method pure virtual, so a multi-line field that takes part would need a copy of this same sequence. Nothing in the sequence is specific to a line edit.

So I am moving this body into TSaisieAccessible as a default virtual implementation, and dropping TPersoEdit's override and its declaration. I will keep the comment with the default. Since TSaisieAccessible is not itself a widget, the default probably has to reach the widget through a cast. It needs a look at what to do if that cast fails. The event types must also be visible where the default is defined; ValidationSaisie.h is probably where they live.

Edge cases to keep:
- a field without focus is not re-entered;
- a field destroyed by a leave handler, for example one that closes its window after a message box, is not touched afterwards.

Tests should pin down, for both a line edit and a multi-line field:
- leave handlers run once after the accessibility call returns;
- a focused field is re-entered and an unfocused one is not;
- a rejected text leaves the field unchanged.